Loading the rule data files takes far too long when the files are large. Reading them line by line through the standard stream library costs a lot, and each line is copied into a string even when the caller only inspects it. Loading should be much faster, while what gets read stays exactly the same. "\r\n" endings still count as line ends, and a final line without a line feed is still returned. A read error still ends the file. Opening still tells a missing file apart from one that cannot be opened. The helper functions in this file must keep the behaviour their callers depend on.

Today `Reader::Open` opens a `std::ifstream` in binary mode, and `Reader::NextLine` calls `std::getline` into a `std::string`, stripping a trailing '\r'. For every line this means a stream sentry, a character-by-character scan through the stream buffer, and a copy into the caller's string. The discipline and talent readers call it on every line of big files and then mostly only compare prefixes, so nearly all that work is wasted. The small parsing helpers in this file (`SplitList`, `ScanInteger`, `ScanInt16`, `ScanInt32`, `ClampToInt16`, `ReadInt16`) are also out-of-line calls on that hot path. `SplitList` builds a vector for every list. The header is gaining `ForEachInList`, which hands names to a callback instead, and `<limits>`, so the integer scanners probably move there as inline code and leave this file.

I will drop the stream and read with `::open`/`::read` into a buffer I own, reading 64 KiB at a time. A new `NextLine(std::string_view&)` hands out views into that buffer. The existing `NextLine(std::string&)` stays as a thin wrapper that assigns from the view, so callers that need an owned copy keep working. Line feeds are found 64 bytes at a time as a bitmask, with SSE2 compares where they are available and a plain loop otherwise. `countr_zero` plus clearing the lowest bit then gives each line end with no further scanning, and one 64-byte window often yields several short lines. I also considered `memchr` per line, which is simpler but restarts the search for every line. I also considered mmap, but it handles files that change under us badly, and chunked reads keep the working buffer in cache.

`Fill` moves the unfinished line to the front of the buffer and adjusts `end` and `scanEnd` to match. If a single line fills the whole buffer, it allocates one twice as large. The new memory is not cleared, because only bytes that were actually read are ever examined. When fewer than 64 bytes remain, they are copied into a zero-padded block; zero is not '\n', so no false line ends appear. EINTR retries the read. Any other error, or end of file, sets `atEnd`, and an error also sets `failed`. At the end, a leftover unterminated line is returned only if no error occurred, so a line cut short by a failed read is discarded rather than parsed as half a record, just as `getline` would stop. Carriage-return stripping applies to both paths.

`Open` now has to reset all cursor state and close any previous descriptor, because a Reader may be reused. The destructor closes the descriptor. I should check in the header that Reader cannot be copied, since two copies would close the same descriptor twice. Missing-file detection through `stat` and ENOENT/ENOTDIR stays as it is.

The cost of this approach is that a view is only valid until the next `NextLine` call, because `Fill` moves the data and may reallocate the buffer. Every caller that switches to the view overload must copy anything it keeps, such as names stored in tables, before reading on. I need to go through those call sites one by one.

Tests should cover lines ending in "\r\n", a last line without a line feed, blank lines, an empty file, lines that cross the 64-byte window and the 64 KiB block boundary, and a single line longer than 64 KiB. They should also check that reopening the same Reader starts clean and that a missing file still reports as missing. For the helpers that move, tests should pin the saturating clamp and the list rules: a trailing comma adds nothing, and an empty value gives one empty name.